A remote object proxy does not keep the remote interface it was made with: each send and conformsToProtocol check reads whatever interface the connection has at that moment. Replacing the interface after a proxy exists therefore changes how the proxy behaves. On the receiving side, messages in one delivered batch can be handled against different exported objects or interfaces if these are swapped mid-batch. A proxy should keep the interface it was made with, and each batch should see one consistent exported pair.

Right now NSXPCRemoteObjectProxy holds only the connection and the error handler. conformsToProtocol and both send overloads call connection_->remoteObjectInterface() every time. So a proxy made for one protocol starts accepting or rejecting selectors for another protocol once someone resets the connection's remote interface. On delivery, the block that runs on queue_ walks the batch, and handleInvocation takes lock_ for every invocation to copy exportedInterface_ and exportedObject_. If an exported method replaces the exported object, later messages in the same batch go to the new object. The loop also takes lock_ once per message just to read cancelled_.

For the proxy, I capture remoteObjectInterface() in the constructor into a const shared_ptr member, interface_, and use it everywhere. Holding the shared_ptr also keeps that interface alive. For delivery, I copy the interface and object once under lock_ at the start of the batch. handleInvocation then takes them as raw pointers, which stay valid because the batch's shared_ptrs outlive the loop. Its declaration needs the extra parameters. I make cancelled_ a std::atomic<bool> so the per-message check needs no lock. The writers that set it probably still do so under lock_ next to state changes, which is fine, but its comment should no longer claim lock_ guards it. I add <atomic>.

A null interface or object in the snapshot still ends up on the existing rejection path, as before. Tests should check three things. A proxy keeps its interface's protocol after setRemoteObjectInterface is called again. A proxy made with no interface keeps refusing sends. An exported method that swaps the exported object does not redirect the remaining invocations of its own batch.